The joint-listing loop in printSummary is crammed onto one long line with its body, and it doesn't match the project's formatting style. I'd like it reformatted to the house style so the code reads consistently and automatic format checks stop flagging it. Output must not change.

printSummary walks the measured joints and prints each name and position. Right now the for statement and its fprintf body sit on a single line that runs well past the width of its neighbours. Nothing is functionally wrong. The problem is that this line doesn't match what the formatter would produce, so every formatting pass or check trips over it. The same kind of drift probably exists elsewhere, for example the trailing comment on the dt member of Options, which needs realigning with the comment on the line below it.

I'll break the loop so that its body sits on the next line, indented, with no braces. That is what the formatter would emit. I'm not adding braces or rewriting the loop, because either would go beyond a layout fix. The format string, the arguments and the order of output all stay exactly as they are. No test is needed beyond confirming the summary output is byte-for-byte identical, and that the formatter's check now passes clean.